Some modules draw straight onto the map window, for example a preview drawn while one of their dialogs is open. In the host today that drawing never appears on the canvas. It should. A module's window drawing should show over the map and stay there until the map is redrawn. That includes a redraw the module asks for from inside a dialog handler, after which the plain map should come back. Without this, interactive previews in module dialogs are invisible, and stale previews could linger after the module meant to clear them.

Today MainWindow creates the MapCanvas and nothing routes a module's window drawing onto it. Each paint event simply repaints the map and overlay. The canvas side now keeps a picture for window drawings: `WindowSurface()` makes it from the current scene, the paint event shows it instead of the map, and `DropWindowSurface()` discards it. Every view change, layer toggle, resize and `RebuildIndex` also discards it. So I create a `CanvasWindowDrawing` over the canvas right after the canvas exists, plus a `WindowDrawingScope`, which probably makes it the active target for module drawing. In the destructor I release the scope first, then the drawing.

The hard part is knowing when the module redrew the map. After a command event, `AfterCommandEvent` calls `RebuildIndex`, which already drops the surface. Dialog handlers don't go through that path. So I add a hook that runs after each dialog action and compares the session's `redrawMapCount` with a remembered count. Only when the count changed does it drop the surface. Dropping after every action would wipe a preview the handler just drew. `AttachCommandHost` sets the baseline for each new session. `AfterCommandEvent` resyncs it, so the canvas isn't dropped a second time for a redraw already covered. With no session the check does nothing.

On the dialog side, `DialogWindow::Act` calls its hook right after the action runs, before the result is checked, so refused actions are covered too. The runner forwards it. Tests should pin down three things. Drawing during a dialog action persists on the canvas. An action that bumps `redrawMapCount` restores the plain map. A command event resets the baseline so no stale drop happens later.